The macro manager command on a button does nothing today. Users need to open the macro manager from the options window to edit the macro library and the macro buttons. Leaving it with OK should keep and save the edits. Any other way out should throw them away, both in the library and in the buttons. A block refresh that arrives while the manager is open must not save its half-finished edits.

Right now `EditorDialogs::ManageMacros` is an empty stub, and `OnBlockRefresh` always calls `SaveMacros` after reconciling the library with the working store. Once a manager edits `macros_` and `working_` directly, a refresh that lands while it is open would save edits the user may still cancel. My plan is to snapshot the whole working `SettingsStore` when the manager opens and keep it in a `unique_ptr`. Whether that pointer is set then tells `OnBlockRefresh` to skip the save. I could track just a bool, but the snapshot is needed anyway for cancel.

On close with keep, I save the library. On cancel, I copy back each profile's `buttons` array and `flags.buttons` from the snapshot, so the change flags revert too, and then reload the library from `MacroLibraryPath(programFolder_)`. I copy back only the buttons because other settings may have legitimately changed underneath, for example through a refresh. Either way I clear the snapshot and refresh the button and macro pages. The main window has to call Open/Close around the dialog, and `EditorDialogs` needs a callback to launch it. Tests should check that cancel restores the buttons and their flags and does not save, that OK saves, and that a refresh made while the manager is open does not save.